The preset selector tests compare the product's received requests against exact text, such as a single "write 7/1" or nothing at all. Keep-alive traffic from the connection also shows up in that record, so these checks can fail even when the behaviour under test is right. I want these tests to check only the real reads and writes. Separately, the test editor that holds edits in a debounce, the way the router tab does, only handles router rows. I want it to hold edits of any kind, so later tests can hold other kinds of edit through the preset switch.

Today every check of the received requests in these preset selector tests goes through requestsReceived, which returns the product's received requests as lines. The tests compare that text exactly: "write 7/1" after a rename, an empty string when nothing should be written, and requests[0] and requests[1] in a set order after choosing a preset. Keep-alive bytes are described as lines starting with "short". When one of them arrives, it breaks the empty-string checks, and it can also push the real requests out of the positions the tests index. Empty lines break the same checks.

I could change requestsReceived itself. It is probably shared with other test files, though, and some of them may want to see the keep-alive traffic, so I would rather not change what it returns. Instead I'll add a small static helper to this fixture. It runs requestsReceived, keeps each line that is not empty and does not start with "short", and joins the kept lines with newlines. With nothing left, the result is the empty string, so the == "" and isEmpty() checks still mean "nothing was sent". StringArray::fromLines on the result still gives the real requests in order. Every call site in this file switches to the helper. The assertions stay as they are.

The held-route editor keeps a list of rows. clickRoute flips a bit in routerMasks for the current preset and restarts a one-second timer. When the timer fires, it calls markForWrite(kindRouter, row) for each row and then sendPending(kindRouter). I'll make it hold (kind, item) pairs, with a public hold(kind, item) that clickRoute goes through, and rename the class to match. The timer now returns early when nothing is held, because a flush may already have emptied the list. It marks each edit with its own kind and calls sendPending for the kind of the first held edit. Holding edits of different kinds at once would therefore still need a look before a test depends on it. The route test only changes in the class name it builds.

The existing tests should go on pinning the same behaviour. A rename is written exactly once, and nothing is written when the name is unchanged or the host firmware is below 275. Choosing a preset writes 4/0 and then reads it back. A route still held in the debounce is written as 0/3 ahead of the 4/0 preset switch, and no request goes out during the first 300 ms.